When a command such as Mark Newest runs from the file tree's context menu and its result makes the active filters hide the current row's file, the keyboard cursor is lost. The row is gone, and nothing current stands in for it. The next arrow key then has no place to go on from. The current row should instead move to the next row that is still visible, or to the previous one when the removed row was last. That way keyboard users keep their place and can go on through the list without reaching for the mouse.

Right now TNodesUpdate::ShowSelection restores the selection and then asks NodeOf for a node for the remembered current item. If that node exists and is not already current, it makes it current with NoUpdate. If the update removed the item's node because a filter now hides it, NodeOf gives null and nothing is set. The view is left with whatever Qt picked, or with no current row at all. That is where the keyboard loses its place after a command like Mark Newest under an "only outdated copies" filter.

I want a fallback that is used only when a current item was remembered but has no node any more. The simplest rule that matches what a user expects is this: take the next row that is still shown, and if none exists, take the last row. The tree's nodes follow the merged StructTree order. So I can walk forward with StructTree::Next over AllLevels from the gone item and return the first item that NodeOf finds a node for. An item with a node also has nodes for its folders, so it is really in view. If nothing follows, I descend from the root through the last child of each expanded node to find the last visible row. I could instead try to remember the neighbouring row before the update, but that neighbour might itself be filtered out by the same command, as with several selected files. Searching after the update avoids that problem. I'll add this as a private helper next to NodeOf and mention it in the ShowSelection comment.

There are edge cases. When the whole selection leaves, as with x3 and x2 selected and x2 current, the next surviving row after x2 is x4, not x3. When the current row is the last one, the walk finds nothing and the last visible row, x3, takes over. The root case (current_ with no currentItem_) keeps its old path, because the fallback only applies when currentItem_ is set. If the tree is left empty, the descent from a null root gives null and nothing is set.

For the test, the fixture needs a way to reset state between cases, because Mark Newest changes the structures. I'll add a helper that restores every item's newest-by-rule choice and clears the overwrite marks on its links. Each case then rebuilds the form, keeps only the second filter checked, applies it, selects, sets the current row, and runs Mark Newest through the context menu with Yes to All. The test should check that every selected file is really gone from the tree, and that the current item is the expected neighbour. There are three cases: a middle row going forward, several rows gone so the next survivor is chosen, and the last row falling back to the previous one.